When the L2 app rejects a bad item in a VNI Membership Change or ovl2 instance change message, the log text often names the wrong problem. A wrong data type is reported as a bad length. An unknown join/leave action is also reported as a bad length. A bad instance item gets a generic "need handler" line that shows the message type. The log should say what is actually wrong with each item, so operators can diagnose peers.

Today HandleVniMembership checks `tlv.type != kVniMembershipChange || tlv.length != kVniMembershipLen` as one condition and logs "invalid VNI Membership Change message length" with tlv.length. A TLV with the wrong type but the right length of 9 is therefore reported as a length error. When the action byte at data[8] is neither join nor leave, the same length text is copied again, so an operator sees "length 9" for a bad action. HandleInstanceChange also merges its type and length checks and logs "internal vxlan message(type:%2) need handler" with message.type, which says nothing about the item at fault.

I will split each merged check into two. The type check comes first and logs "unsupported ... data type" with tlv.type. The length check follows and logs "invalid ... message length" with tlv.length. Checking type first matters because a wrong type makes the length meaningless. For the bad action, I will log the action byte itself. Every rejected item still hits `continue` or the final else, so nothing is joined or inserted. A test should send a bad action (7), a wrong VNI type, a short instance item and a wrong instance type. It should check each log text and that "message length 9" and "need handler" never appear. It should also check that JoinedVnis and Instances stay empty. The alarm handler probably needs the same look, since the test also expects "unsupported alarm data type 2".